Log files pile up in the data folder without limit. Every day adds new data and system logs, and nothing ever removes or shrinks the old ones. Users want the settings dialog to offer a choice for old logs: keep everything (today's behaviour, which stays the default), delete them, or compress them, with a number of days to keep. The choice should be saved to the settings file, survive a restart and read back safely when values are missing or out of range. It should take effect as soon as it is registered, and again at each day change.

Today the common settings page has groups for startup, logging, folder, temperature device and data, and nothing that touches aged log files. Station loads the settings and writes logs, and Timer5Timer handles the day rollover. No setting controls how long files such as d00101231222.csv or syslog231225.log are kept. I want a "ログ保存" group box on the right column of SettingsCommonPage. It holds a combo named ComboRetentionMode with three items, "保存期間なし(すべて残す)", "削除" and "圧縮", labelled "古いログ". It also holds a spin box named EditRetentionDays labelled "保存日数". Both labels get buddies and accessible names that match them.

The mode index maps straight onto a RetentionMode enum (KeepAll, Delete, Compress) and is stored as an int in Settings next to retentionDays, with a default of 90 days. In the ini file this becomes a [RETENTION] section with MODE and DAYS. Reading has to be forgiving. An unknown or negative mode falls back to KeepAll, so bad input never deletes anything. Days are clamped to between 1 and 3650, because today's files must never count as old. fill() also clamps the mode before it sets the combo index. Once the section has been written it stays, so going back to the defaults writes MODE=0 and DAYS=90 rather than leaving stale values in place.

The spin box makes no sense when everything is kept, so retentionModeChanged enables it only when the mode is not KeepAll. The slot runs on every index change and once at the end of fill(). I could have applied the policy only at the next day change, since Timer5Timer already marks that moment. But a user who registers "compress after 5 days" expects it to happen now. So storing the settings has to trigger a pass at once. The pass also runs at start and at each day change, and it should log a count, such as "2 ファイルを削除".

The dialog test starts with today set to 2024/01/01 and a ten-day-old data log on disk. It should check the defaults: index 0, 90 days and the spin box disabled. It then picks compress with 5 days and registers. After that the ini file and the in-memory settings should both hold Compress and 5, and the old log should turn into a .gz file without waiting for a day change. Finally, after a restart, the dialog should show "圧縮", 5 days and a spin box minimum of 1.